The device location in romwrite's error and scan messages gives only the bus and port path, such as "bus 1 port 1". Users checking it against lsusb cannot match it to a "Device" number. The location should also give the USB address. Separately, the access-denied advice names README-hardware.md and should point to the README instead.

Today the libusb-backed device wrapper builds d_location as "bus N port a.b.c" from d_bus and the port chain, and that string flows into scan results and into open-failure messages. lsusb identifies devices by bus and device number, and the port path is not what it prints. So a user whose open fails with access denied cannot easily find the same device in lsusb. I append " address " plus libusb_get_device_address(device), with a comment tying it to lsusb's "Device" column. I keep the port path because the address changes on every replug, while the port stays put. The address only names the device while it is plugged in, so I treat it as extra text and not as an identity. I also change the access remedy text to say "see the README".

The tests that compare location strings must expect the address suffix. That covers the scan-ordering test and the open-failure messages. The simulated bus probably assigns addresses as devices are plugged, so a replugged device should show a new address. The test should pin down the full message text, including the reworded README reference.